The gear and differential text helpers hand back pointers into per-thread buffers. Each result is only valid until that helper's next call, which makes them easy to misuse. Callers should get texts they can keep, hold side by side, and pass around without any lifetime caveat.

Right now gears_text and diff_text each write into a thread_local char array and return a const char*. The header has to warn that the text lives only until the next call. The gears buffer is 48 bytes and the diff buffer is 32. diff_text also mixes two kinds of result: it returns its buffer for the detailed "a/b,c/d" form, and string literals for Low/Medium/High/"???". I want a small value type holding a char[48] with a c_str() accessor, returned by value, so each result owns its text. Heap strings would be overkill for this. Making the buffers bigger would not fix the lifetime problem. The track name helper is moving the same way with FieldText, so this keeps the style consistent.

diff_text now copies the level name into the value with snprintf. Any level of 3 or more still yields "???", and the gears output and its 48-byte limit stay the same. Callers that pass the result to printf-like code need .c_str(). The tests should call c_str() and check that gears and diff values held together each keep their own text.